The NMEA receiver only hands out fixes. It does not report whether it is running, whether it failed to open or whether the line hung up, and it does not say why. Byte and sentence counts are not reported, and neither is the last good fix or the satellites in view. When the driver has more queued than the ring can hold, the whole chunk is silently lost. I want the receiver to report all of this, both when asked and as events: status changes, each raw sentence, satellite updates and fixes. Existing fix-only callers must keep working unchanged.

Today `NmeaReceiver` takes a single `NmeaHandler`, and `Shared` passes it straight to `sentences`. The thread's `Run` reads whatever `FIONREAD` reports, capped at `kMaxChunk`, and `Feed` appends it to the ring. `Feed` ignores the result of `Append` and dispatches only the lines that come out whole; discarded lines vanish without a trace. A zero read, a read error or a hangup on the line just sets `hungUp`. An open that fails sets `errorCode_` and nothing more. Nothing records a state, a reason, counts or the last fix, so a caller has nothing to show besides fixes and satellites.

I am going to widen the callback side into a set of handlers, one each for fix, sentence, satellites and status. The old constructor becomes a thin delegating one that fills in only the fix handler, so existing callers are untouched. `Shared` gets a status board for state, error, message, counts and last fix. The fix callback passed to `sentences` records every fix that is not `kStale` as the last fix before forwarding it. Each user handler is called only while `stop` is false. A handler may close the receiver and let its host go, and after that the thread must raise nothing. For the same reason, `Feed` checks `stop` again right after the sentence handler returns.

Counting goes in `Feed`. A chunk the ring rejects counts as one rejection, and so does each discarded line. Lines that `sentences.Take` reports as parsed or other count as taken, and everything else as rejected. The board gets the byte length and both counts once per chunk. Rather than only counting dropped chunks, I also shrink the read to what the ring has room for, using `FreeSpace() - 1`. That way the surplus stays in the driver for the next pass instead of being thrown away whole. I still need to check how that subtraction behaves if the ring is ever completely full when the read happens.

Hangup becomes one path that sets `hungUp` and flushes the sentence state, since no RMC will close the half-built cycle. It also marks the status ended with a message that names the path. A zero read or a hangup on the line carries no error. A read error carries `errno`, except `EIO`, which is how a vanished tty usually reports and is treated as a plain hangup. To name the path, `Shared` now keeps it.

Open failures have to land in the status too. Today the check for a detached shared state and the reset of `stop` happen late in `openDevice`. I am moving that into a helper that runs first, so a failure is written to the state a later `status()` will read and not to the state a finishing thread still holds. An unknown port is recorded as failed with `ENODEV`, and a failed device open is recorded with `strerror` of the error. A successful launch is recorded as running. `status()` reports stopped whenever the receiver is not open, unless the state is failed, so that the failure stays readable. `satellites()` and `lastFix()` read from the shared state.

Beyond this file, the control swaps its receiver pointer for a position-source interface and adds its own receiver events and getters. The control test should drive several satellite systems through a fix loss. It should pin that exactly the cycles inside the loss window arrive invalid, with matching time, quality, satellites used, mode and position. The status must read running after start and stopped after stop, and the satellite list must match what the simulator put in the sky.